The same practice can be recorded twice in the history. The plain record path writes whatever it gets. The guarded path checks first and then inserts, and that check does not stop a duplicate in every case. Recording a practice whose sheets are already in the history should write nothing and say so, whoever is writing the file. A failure should also report what went wrong: locked, full or read-only.

Today `Record` opens a transaction and inserts the practice and its drawings with no check at all. `RecordOnce` goes through `RecordNew`, which calls `Has` under the write lock before each insert. So the plain path, used by `THistory::Record`, can add a second row for the same stamp and result folder. The guarded path relies on a look-then-write under the lock, and I would rather not depend on that. I will let the schema decide instead. Version 7 puts a unique index on (stamp, result_folder), and the insert uses `ON CONFLICT(stamp, result_folder) DO NOTHING`. `Insert` then returns false when `numRowsAffected` is below one, and it skips the drawings. With that, `Record` can take the write lock up front and return the bool, `RecordOnce` is no longer needed, and `RecordNew` shrinks to a loop over `Insert`. The migration to 7 probably has to clear existing duplicates before the index can be created; that still needs a look.

There is one edge case. A connection may hold the schema from before another program stepped it, and an upsert whose conflict target is missing from that schema fails to prepare. So I will check the prepare error explicitly, and after `Migrate` I will run a statement that makes SQLite read the schema again. `THistory` should emit `Recorded` only when something was added, and stay silent on a duplicate that is not a failure. To report what went wrong, callers need the file's path, so I am exposing `Path()`. Tests should pin down two things: a second `Record` of the same sheets returns false and writes nothing, and a locked, full or read-only file is reported with the right cause, taken from SQLite's code rather than from its message.